Reading an image region by region from a TIFF frame is slow. Every region read decodes each strip or tile it touches from scratch, so neighbouring windows that share a strip or tile decode it again, which is costly for compressed or converted data. Decoded blocks that a following read is likely to need should be reused.

Separately, WhiteIsZero grey images come back as stored, so callers that treat 0 as black see them inverted. Unsigned WhiteIsZero grey samples should be returned with 0 as black. Alpha and other extra samples should keep their values.

Today `readRegionStrip`, `readRegionStripPlanar` and `readTiles` allocate fresh decode buffers on every call and decode every block the region meets. Nothing outlives the call. The planar strip reader even keeps one buffer per plane and interlaces samples pixel by pixel into the destination. A viewer that pans or reads a grid of windows whose edges fall inside a strip or tile therefore decodes those blocks two or more times. The tile path selects `decodeTile` or `decodePlanarTile` through a member-pointer `TileDecoder` that returns either the decoded or the converted buffer.

I want each block held in the exposed type, ready for `_copyRows`, in a cache owned by the handle. Several extractors share a `TiffHandle`, so one memory budget belongs there rather than one per frame. Entries are keyed by a per-extractor serial, taken from an atomic counter, plus the block number. That keeps two frames from colliding, and the destructor can drop its own entries. The handle's cache needs `find`, `fits`, `insert` and `forget`, and I still need to check that the handle offers them. I cache converted blocks, not raw decoded bytes, so a cache hit skips conversion as well. For planar strips, I cache one interlaced chunky strip under the first plane's strip index rather than per-plane entries. This also lets the planar strip reader use `_copyRows` like the chunky one.

I don't want to cache everything. A block that the current region covers whole is seldom needed by the next read, so those go into a reusable scratch buffer. For strips the test is full width plus rows spanning the strip, with the last strip clipped at `m_shape[1]`. For tiles I compare the intersection against the tile clipped to the full image, because edge tiles extend past the image. A single `readTile` is never kept. To avoid caching a half-written block after a failed decode, a kept block is built in its own buffer and inserted only once it is complete. When no conversion is needed, tiles and strips decode straight into the kept buffer, which saves a copy. `decodeTile` and `decodePlanarTile` become fill-into-`out` functions and allocate the `TIFFTileSize` buffer lazily only when they need it.

WhiteIsZero needs a flag set at construction, for unsigned samples only, since signed and floating-point samples have no maximum to invert against; those log a warning instead. Adding the flag to `needsConversion` sends chunky data through `processReadData`, which inverts after the copy or unpack. Whole-byte samples are inverted bitwise. Unpacked 1-, 2-, 4- and 12-bit samples are subtracted from their maximum. Only the first sample of each element is touched. The planar tile, planar strip and planar scanline paths build elements themselves, so each of them must call the inversion explicitly. Because the inversion happens before a block is cached, cached blocks are already inverted. Inverting at copy time would risk inverting twice.

The planar strip reader previously checked only the strip and plane sizes against `MAX_DECODED_BLOCK_BYTES`. It now materialises a whole converted strip, so `convertedBlockBytes()` has to be part of that check too, or it should fall back to scanlines.

Tests should cover the following:
- Two overlapping or adjacent region reads return the same bytes as one full read, for chunky and planar strips and tiles, with and without conversion.
- A failed decode leaves nothing behind, and a later read still errors or succeeds correctly.
- Two frames on one handle never see each other's blocks.
- 8-bit, 16-bit, 1-bit and 12-bit WhiteIsZero data is inverted, while an alpha sample stays untouched.
- Signed WhiteIsZero data comes back as stored.